Screens that need randomness each build their own dice from the shared RNG. The potion screen reseeds from the clock on every roll, and battle keeps its own dice object. Screens should take randomness from one common source, so rolls behave the same everywhere and can be replaced in tests.

Right now ItemScreen's potion click handler passes items::drink a lambda. That lambda calls Rng::shared().reseedFromClock() and then returns Rng::shared().rnd(), so every drink reseeds from the clock before it rolls. BattleScreen::Engine instead holds a battle::Dice built from lambdas around the same shared Rng, with rnd and reseed kept separate. Those are two ad hoc wirings of one generator, each with its own reseed policy, and neither can be swapped out for tests. I'll have both screens call a common dice() accessor. It probably lives on the Screen base and returns whatever type items::drink and the battle rules accept. Both screens can then drop their platform/Rng.h include.

I still need to check a few things. items::drink must accept what dice() returns, not just a bare callable. Whether reseeding now happens on every roll or only when the battle rules ask for it depends on how dice() is implemented, and that is a behaviour change I should confirm is intended. The return path when no potion is left stays the same. A test should inject fixed dice through the shared source. It should check that drinking uses them and updates the count label, and that a potion with none left does nothing.